The open and save file dialogs in ceCommonDialog each repeat the same steps. Each resets the outcome state, builds the request, shows the dialog, then records the result, clears the event sink and keeps the extended error on failure. The two copies can drift apart, so a fix made to one can be missed in the other. Both dialogs should behave identically through one shared path, with the outcome rules stated plainly in the header.

Right now the class declares only ConvertFilter and FilterByIndex as private helpers. The open and save operations probably each carry their own copy of the outcome bookkeeping, so I want that protocol named once. ResetOutcome runs before the request is built. FinishDialog takes the platform's return value, keeps it, empties the event sink and, when the value is neither 0 nor 1, keeps the extended error; it returns true for a confirmed dialog. I also want a template, RunFileDialog, parameterised on OpenFileArgs or SaveFileArgs. It takes the extra flag bits each operation adds, the file buffer capacity, a member pointer to the CommonDialogCalls function to invoke, and the filter index to use after a cancel. A member pointer keeps the test seam on calls_ rather than needing a virtual layer or a lambda. Because the template is defined in ce_common_dialog_files.cpp beside its only two callers, no explicit instantiation or header body is needed. std::size_t needs <cstddef>.

I'm also documenting the filter helpers: ConvertFilter throws OverflowError at 32767 bytes or more, and FilterByIndex returns empty text for an index below 1 or past the end. Tests should pin down that open and save behave the same on confirm, on cancel (result 0, including the filter index after cancel) and on failure. On failure the extended error must be kept, and the sink must be emptied in every case.